The game does not end cleanly in two cases on Linux/X11. First, when the terminal that started it goes away or the session ends, the hang-up signal kills it outright and skips the normal shutdown. Second, when another client destroys the game window (a window manager's kill, or `xdotool windowclose`), Xlib prints X errors and aborts the process. Both should be handled like an ordinary close request, so the game shuts down through its usual path. A game started under `nohup` should keep ignoring hang-ups.

Today the platform layer initialises SDL video, creates the window and GL context, and in KEPlatformPollEvent drains SDL events into KEPlatformEventKind values. KE_PLATFORM_EVENT_CLOSE only comes from SDL's own quit and close events. SDL already turns SIGTERM and SIGINT into a quit request, but SIGHUP is left at its default action, so a hang-up terminates the process on the spot. Nothing goes through the system module's shutdown. For a destroyed window the process still has a Window id that no longer exists. Every later request on it draws BadWindow or BadDrawable, and the default Xlib error handler prints the error and exits.

For the hang-up I install a handler with sigaction once video is initialised. The handler only sets a volatile sig_atomic_t flag, which keeps it within what a signal handler may do. I use SA_RESTART so blocking calls are not interrupted by it. Before installing it I read the current disposition. If it is not SIG_DFL, for instance SIG_IGN under nohup, I leave it alone, because whoever started us asked for hang-ups to be ignored. KEPlatformPollEvent checks the flag first, clears it, and returns KE_PLATFORM_EVENT_CLOSE, so the game quits the same way as when its window is closed. I could raise an SDL_QUIT from the handler instead, but pushing SDL events from a signal handler is not something I want to rely on. Polling a flag is simpler.

For the lost window I could try to watch for DestroyNotify, but SDL owns the event loop and the window may vanish without our seeing that. The errors themselves are the reliable signal. After the window is created I ask SDL_GetWindowWMInfo for the X11 window. If the subsystem is not X11, as under Wayland, I do nothing. Otherwise I remember the Window and install an X error handler once, keeping the previous handler. An error whose resourceid is our window with code BadWindow or BadDrawable marks the window lost and is swallowed. Every other error is passed on to the previous handler, so real errors are not hidden. Replacing the handler outright would be simpler, but it would silence unrelated errors and change their exit behaviour.

The lost flag is reported after the SDL event loop in KEPlatformPollEvent, once per window. A second flag makes sure more errors do not produce a stream of close events. Reporting after the drain matters. The queue just read holds the errors and, before them, the unmap from the destruction, so SDL already treats the window as hidden and will not try to hide it again during shutdown. Reopening the window resets both flags and records the new id. The handler itself is installed only once, so gNextXErrorHandler never ends up pointing at our own handler.

Elsewhere, the comment on KE_PLATFORM_EVENT_CLOSE in the header should say that it now also means SIGHUP or a window destroyed under us. The system module's handling of that event probably needs no change, but it should be checked that shutdown after a lost window does not make X calls that reach the previous handler with other error codes.

A test should pin down four things: SIGHUP yields exactly one close event, and the flag is cleared afterwards; a SIGHUP disposition of SIG_IGN is left untouched; with Xvfb, `xdotool windowclose` on the window produces one close event and a clean exit rather than an Xlib abort; and an error on some other resource still reaches the previous handler.